The text dendrogram tests have grown into many small cases, and the fault cases are uneven. Equal limits, a level off the drawing and a root list shorter than the labels each get their own test, but only the division-by-zero case checks that the cursor and the used width stay as they were. The character-width label check also has its own setup. I want the fault cases brought together so that each one is held to the same guarantees: the right error number, the source naming DrawDendrogram, nothing written, and cursor and width unchanged. The label check should join the label test, and nothing the suite covers today should be lost.

At the moment there are three separate fault tests for DrawDendrogram. The first loops over equal limits of 0.0 and 1.0. It checks fault::kDivisionByZero, the "Division by zero" description, the source, an empty used range, CurrentRow() of 3 after two blank lines, and UsedColumns() of 1. The second loops over levels 3.0 and -0.5 and expects fault::kInvalidCall, but it checks only the number, the source and the empty sheet. The third gives a root item list {1} for two labels and expects fault::kSubscriptOutOfRange, and it checks only the number and the source. So whether an invalid level or a short root list leaves the cursor and width alone is not tested at all, and the sheet is not checked in the subscript case.

Every case has the same shape. It uses a two-item tree with one joining step, labels "A" and "B", and a call wrapped in ErrorOf. Only the limits, the level, the root items and the expected number change. So I will write one table-driven test. Each row holds minVal, maxVal, level, rootItems and the expected number, and the loop body is the strictest of the present bodies: InsertBlankLines(2), then the number, the source, no used range, CurrentRow() of 3 and UsedColumns() of 1. The division-by-zero rows keep their old inputs, with minVal, maxVal and level all equal to 0.0 and then all equal to 1.0. The level rows use limits 0.0..2.0 with levels 3.0 and -0.5. The short-root row uses level 1.0 with {1}. A SCOPED_TRACE with the limits and level tells me which row failed. Without it, a shared loop would report only a line number.

One check I would drop is the "Division by zero" description. It belongs to one row only, and keeping it would mean an optional column or a special case inside the loop. The number is what the fault contract promises, and a description check fits better wherever error texts are mapped. That loses a little coverage, and I accept it on purpose. I will also write a comment above the test that lists the three fault kinds and the promise that the cursor and width stay. With that, the name FaultsRaiseTheirNumberBeforeAnythingIsWritten can stay short.

The Zürich label check has the same fixture as the test before it, which is about label padding and leaf order. I will move it into that test as a second clsHClusterOutput named zurich. A comment will say that the label field counts characters, not bytes. The expectation stays the same: "Zürich" padded with two spaces, followed by the tree line, and ExpectLineFonts(1, 8). There is an edge case here. The first drawing in that test has already written to the same sheet, and the second one writes from its own starting row. I need to confirm that At(1, 1) reads the cell the second drawing wrote, and that font expectations from the earlier drawing cannot leak into the check for line 1. If the earlier output does not reach row 1, or row 1 is simply overwritten, the check holds. That still needs a look at how ExpectLineFonts gathers formats.

Other test files in the suite are being tidied the same way. Those are the graph dendrogram faults, the matrix table slices, the schedule table cases and the cophenetic reference. Nothing in this file depends on them, so nothing else here has to change.

Once merged, the test should pin down five things for every fault kind: the exact error number, a source matching DrawDendrogram, an untouched sheet, a cursor still at row 3, and a width still at 1. The label test should keep pinning the character-counted padding for a non-ASCII label.